Expanded GS1 DataBar encoding keeps its own general-purpose compaction and bit writer, separate from the composite code's. The two should share one encoder so they stay consistent. The result must still read back correctly and still match zint, across every method and segment count.

Today expandedMethod writes the method and compressed data into a raw byte array at a caller-held *bitPos, using a local putBits. A separate generalPurposeExpanded then continues from that position, and the number of data characters comes from the final position. Both Expanded and the CC code do general-purpose compaction. So I want Expanded to append to the CcBits string from databar/CC.h and call the shared generalPurpose routine, with a callback that reports the unused bits. That callback needs the segment count, so it probably has to come through a file-level variable set before the call. I choose sharing over keeping a second, parallel compaction.

The header therefore includes CC.h, and expandedMethod takes a CcBits* with no position argument. variableBits becomes an index into the string, and the two bits at that index get patched afterwards. CcBits::put seems to be limited in width, so wide fields such as weights need splitting. Tests should cover every compaction mode, the FNC1 after a variable field, a lone last digit, and 22-character stacked symbols at each even segment count, all against zint.